Each command-line tool reads whole numbers its own way, so the same text can be accepted by one tool and refused by another. For example, leading zeros may pass the length check in one place and fail it in another. I want one rule everywhere, including for the calibration tool's whole numbers.

Here, ReadWhole accepts an optional minus followed by one to six digits and converts the text with std::stoi. The limit on length stands in for a limit on value, so "0000001" is refused even though its value is small. The shared reader in text/number_text.h bounds the value itself, refuses anything that is not plain digits, and allows a minus only when the lower bound is negative. I keep ReadWhole as a thin wrapper over it with the range -999999 to 999999, so its callers, such as ReadMark, do not change.

The range matches what six digits allowed before. A lone "-" and an empty string are still refused, and "-0" still reads as 0. The one difference is that leading zeros beyond six digits are now accepted. The shared test table should pin down the bounds, the minus rule, and overlong digit strings being refused instead of wrapping around. The other tools' option parsers should move to the same reader too.